The sender benchmark only measures the send loop without the per-run meter. In real use the meter is always on: each channel's peak and sum of squares are computed during conversion, counts and send delays are recorded, and a second is published now and then. So the benchmark does not show what the program actually pays per packet. We need a metered variant next to the plain one, and both should run at the channel counts where metering costs the most, up to 255 channels. That lets any regression in the metered path show up and be compared against the bare loop.

Right now BM_SenderFromFullRings builds full rings for each iteration, pauses timing during setup, and then times one call to stream::send_loop on a loopback socket. The only arguments it passes are the socket, the id, channels, frames, consumers, flag, counters, timing and watch. It runs the ArgsProduct of {2, 32} channels, {64, 256} frames and {1, 16} packets per cycle. Metering never happens, because send_loop gets no meter. The number it reports is therefore a best case the real program never hits. It also already goes past 32 channels, to 255, and that is exactly where per-channel level work would grow.

My plan is to turn the body into a helper, sender_from_full_rings, that takes a bool metered. Two thin benchmark functions will wrap it. I don't want to copy the whole loop body, because then the two variants could drift apart. Inside the helper, one stream::SendMeter is created before the loop. It is built on a shared stream::SecondSlots and a steady_clock start time. Each iteration builds a stream::SendOptions, sets options.meter = &meter only when metered, and passes it to send_loop. The options object is built while timing is paused, so only the send itself is measured. Because the meter outlives the iterations, its published seconds accumulate across runs the way they would in one long stream. I should still check that SendMeter tolerates being reused across several send_loop calls. I also need to confirm that send_loop's new trailing SendOptions parameter exists with a meter pointer field, and that leaving it default really means no metering. If that holds, the unmetered variant stays a fair baseline.

For the argument sets, the plain benchmark keeps its product and its existing {255, 64, 1} and {255, 64, 16} cases. The metered one runs {2, 64, 1}, {32, 64, 1} and the same two 255-channel cases. This gives matching pairs at 255 channels, and, taken with the product cases, at 2 and 32 channels with 64 frames and one packet per cycle. Those pairs make the cost of metering directly readable. Channels is cast to std::uint8_t, so 255 is the most it can hold. Going higher would wrap around.

The existing checks still apply to both variants. StreamEnd must be flag_cleared, otherwise the run is skipped with an error, and the packets and samples counters are summed from counters.packets_sent. A metered run that stops early or sends fewer packets would show up there. I will add a short comment above the helper and above the metered registration to say what "metered" covers.